When power is lost while a record in an index log is rewritten in place, the slot is torn and fails its CRC. This happens on a rename when a file is closed, or when a record is marked deleted. Today the start-up scan treats that slot as a hole, so the record is lost and its footage is no longer listed. The file reader also stops at the first invalid slot and drops every record after it. Torn records should be recovered where their neighbours show what they were.

The index should also be able to delete a chosen file's records, and walks should stay correct after the clock is set back.

Right now `log_scan` reads every slot's seq, valid and deleted flags. It finds the newest valid record and walks back over the run, stepping across invalid slots whose neighbours' seqs run on. It never looks inside an invalid slot. A rename or a deletion mark rewrites only the name, the delete byte and the CRC, so a torn write leaves a slot whose seq and time are still the record's. That slot is easy to recognise from its neighbours, but today it is thrown away. `log_scan_file` is worse: it returns at the first invalid slot, so one torn rename ends the whole listing.

The repair goes into `slot_mend`. I take the slot's own name, then the older neighbour's name, then the newer one's. With each I try the slot's delete byte, then 0, then 1. The first combination that passes `slot_valid` against the stored CRC is the record as it was, and I restore that. I don't just reseal every invalid slot, because a torn name may be half of each name, and sealing it would make garbage look valid. Resealing is allowed only in one case: nothing matches the CRC, but the name already equals a neighbour's. That means the new bytes landed and only the CRC was torn, so the record it was becoming is whole. `repair_hole` reads the slot and its neighbours and checks that the seq is the expected one and the time is past `kIndexMinTime`. Only then does it mend the slot and write it back, so `log_scan` now needs the `IndexMode`, and `log_open` passes it.

There are three places to repair. The first is the slot after the newest record: the newest may be torn mid-rename, or a newly added one torn after its name. The second is holes inside the run, repaired with the valid records on both sides. The third is the single slot before the oldest record. Only holes within up to `kMaxHole` slots after the last valid record are queued. Repaired meta is updated so the beg_pos and count walk that follows sees the records. `log_scan_file` gets the same rule: up to eight invalid slots in a row are stepped over, and more end the log.

Clock corrections break the other assumption. `log_del_before` stops at the first record whose time is at or past `end`, which is only right if times ascend. I track `newest_time` and `descent_seq`. The scan sets `descent_seq` at the newest point where a record is older than the one before it, and `log_append` sets it whenever an appended time falls below `newest_time`. `log_ordered_from` tells a walk whether it may stop at this record. Both fields must be cleared in `reset`, in the scan, and where `log_open` creates a new file.

Deleting one file's records needs a general walk, so `log_del_before` becomes a wrapper over `log_del_matching`. That walk takes a stop predicate, given the ordered flag, and a match predicate. Records that don't match are kept, and `beg_pos` must become the first record the walk left, not the slot after the last deletion. That slot may be a hole, and the record before a hole is overwritten when the log comes round. The module layer builds file-record deletion on this and opens a card's unbound channel log on demand. The record layout gains `name_off`/`name_len` (12 and 128 for video). `slot_mend` handles a zero-length name, but the event index probably gains little from it.

Tests should pin down several cases:
- A rename torn halfway through the name is restored to its old name.
- A torn delete byte is restored.
- A CRC-only tear is resealed with the neighbour's name.
- A torn slot after the newest record, and the one before the oldest, are recovered.
- A slot with the wrong seq stays a hole.
- `log_scan_file` skips eight invalid slots but stops after nine.
- Appending an earlier time sets `descent_seq`.
- A deletion where the match rejects the oldest record leaves `beg_pos` on it.